The piano roll editor keeps a long, flat run of view fields directly on itself: zoom, scroll, follow mode, lane visibility, grid opacity, note thickness, time range and more. This sits beside the gesture and panel objects that already hold their own state, which makes the editor hard to read and reason about. These view values should be grouped together the way the other parts are, with the rest of the code reaching them through that grouping. The design panel's grid-opacity and note-thickness sliders must keep working exactly as before: same defaults, same ranges, same press and drag behaviour.

The design panel code reads and writes gridOpacity and noteThickness as bare members of PianoRollEditor. paintDesignPanel passes them to paintSlider and to designPercentText, with thickness going through thicknessFraction. designPanelPress sets gridOpacity to fractionAlong of the slider bounds and sets noteThickness to 0.15 plus 1.85 times that fraction. designPanelDrag does the same assignments while the matching dragging flag is set. Once those fields move into a view object on the editor, each of these sites has to go through view instead. The arithmetic stays as it is; only where the values live changes.

I'm moving the whole view block into one member rather than adding accessor methods on the editor. The editor already follows a pattern of one member per part, like designPanel, rightButton and hover, and a plain struct fits that pattern. Accessors would only add a layer that nothing needs. The same treatment goes to loop and scale settings, ruler drags and icon images. That touches the layer cache key, the header comments that mention scaleMode and activeLane, and getLanesPanelHeight. Every other file that uses these names probably needs a look too.

Nothing about the sliders should change, so the defaults have to move across as they are: gridOpacity 0.75 and noteThickness 0.45. The design panel tests already check press, drag, clamping at the ends, the slider's exclusive right and bottom edges, and that nothing changes after release. They only need to read rig.roll.view.gridOpacity and rig.roll.view.noteThickness. They should still pass without any change to their expected values. That shows the move is a pure relocation and keeps both the defaults and the 0.15 to 2.0 thickness mapping in place.